The tool reads the whole NO_FIND.log at startup on every non-silent run, even when no line goes missing. If the log is unreadable, or is a device with no end, a run that would never touch the log fails anyway. The log should be read only by a run that actually adds to it.

Right now the TNoFindLog constructor loads p_.NoFindLog into log_ whenever Silent is off and the file exists. So a clean run pays for the read and can fail on a bad log. I want to move the load into Miss, behind a loaded_ flag, so the earlier entries are read once, only when the first miss comes. Silent runs still return before anything happens. A run without misses then leaves the log alone. I would rather defer the load than drop it, because the log only grows and its old entries must be kept. The flag is separate from headerWritten_ because the load and the header are two different steps.

The existing test LogThatIsADeviceWithoutEnd links the log to /dev/zero and expects "File too large". After this move it only fails if something misses. So the test needs an English file with a line that is in no source line: en_miss.txt with "C". It should still pin the same error and no file changes. Another test probably should check that a clean run succeeds with a bad log present.